The amplitude and phase edits in the value dialog should show each value with two decimals exactly as printf rounds it, and an untouched value should come back as the shown text. The existing test data never hits an exact binary tie, so round-half-to-even is not checked. That gap should be closed.

The fixture's channel values are 12.3456, 0.0, 100.0, -5.5 and so on. The test already checks that 12.3456 shows as "12.35", that 359.995 shows as "360.00", and that after OK an untouched amplitude reads back as the shown value. None of these is a tie that binary can hold exactly, though. A formatter that rounds half away from zero passes every one of them. So would one that scales by 100 and rounds before formatting, which is probably how such drift creeps in. 0.125 and 0.375 are exact in binary, and printf rounds them to even: "0.12" and "0.38". I swap them in for the two zeros in slot 1, which adds no extra fixture data. A comment in the fixture says why those numbers were chosen.

The test should check both shown texts. It should also check that after Click(1) the untouched amplitude comes back as 0.12, not 0.125 and not 0.13. That ties the read-back to the text rather than to the stored double. The harmonic list test is gaining the same kind of tie case (12.25 and -0.25 showing as "12.2/-0.2°"), so the two views should agree. If the dialog's formatter fails these checks, I still need to look at how it builds its text.